A shape entry whose first frame offset is not a multiple of 4 (9, 10 or 11, say) has bytes between the offset table and the first frame that no frame holds. Today the reader still accepts it as a shape. Those bytes are then dropped when the shape is written back, so loading and saving an archive quietly changes it. Such an entry should be kept as plain bytes after a warning, as an entry with a mismatched stored size already is, so that it writes back unchanged. Frame and tile copies should also never read past the entry's bytes.

Today `read_shape` reads the stored size and keeps the entry as plain bytes when it differs from the entry size. It then reads `first_offset`, refuses it when it is below 8 or beyond the entry, and takes `count = first_offset / 4 - 1` as the number of frames. The division rounds down. For a first offset of 9, 10 or 11 the count is 1 and the table ends at 8. For 13 or 15 the count is 2 and the table ends at 12. In each case the bytes from the table's end up to `first_offset` belong to no frame. The shape keeps its frames and their offsets, but when it is laid out and written again those gap bytes are probably gone or rewritten. The round trip then differs from the input, and the fuzz harness now compares written entries with their own bytes in the file.

The fix is to compute `table_end = 4 + 4 × count` and compare it with `first_offset`. When they differ I print a warning in the form of the existing ones, "WARNING: read_shape_from_buffer: オフセット値が一致しません: %08lX != %08lX ... 破損している?", with both values, and return through `store_entry_bytes`. That is the same fallback a mismatched stored size uses, and it returns 0. I could refuse with -1 instead. That would leave the slot empty and lose an entry we can carry intact. I could also keep the gap bytes inside the `Shape`, but that adds a field used only by damaged data. Rounding the offset would change the file. Plain bytes keep every byte and say why. The header comment and the return description need updating to match.

While here, I want frame and tile copies to stop using raw pointer arithmetic on `data`. I will add `bytes_at` to the byte cursor. It returns the slice at an absolute offset when it lies inside the bytes, and nothing otherwise. It leaves the cursor's position and failure flag alone, and it is written so that `offset + count` cannot overflow. Each frame is copied from such a slice of the whole entry, and a refusal returns -1. I keep a `const` copy of the entry cursor so slices are taken from the entry's start. `read_tiles_from_buffer` gets the same treatment for its `count * TILE_SIZE` copy, so a count larger than `size` allows is refused rather than read past. In the offset loop I also check `cursor_ok` after each read. The table should already fit before `first_offset`, but the check costs nothing and keeps a failed read from being trusted.

Edge cases: a first offset that is a multiple of 4 takes the old path unchanged, since `table_end` then equals it. Extra table entries that fall inside the gap, as in a first offset of 13 with further offsets 13 and 20, still hit the warning, because only the first offset sets the count. A zero-length last frame gives an empty slice, which `bytes_at` allows.

Tests should build entries with first offsets 9, 10, 11, 13 and 15, the gap filled with a marker byte and a real frame after it. Each should give `ENTRY_RAW`, print the exact warning with both hex values, and write back byte for byte. `bytes_at` needs its own cases: slices at the very end, zero counts, offsets and counts past the end, values near the maximum size, a null cursor, and an unchanged cursor position.